The anaglyph mode lays the two eyes' views exactly on top of each other. In the built-in frames the left eye's view of every part sits some way left of the right eye's, so the whole engine appears behind the screen, edged with wide red and cyan fringes. I want the anaglyph to put the engine's typical depth in the screen plane, with near parts in front and far parts behind. The engine should not drift sideways and should stay centred. Columns that only one eye covers should be black instead of a one-coloured fringe.

Right now `ShowInMode` builds the anaglyph from a single loop over `kViewWidth` columns. Each output column at `kCentredLeft + x` mixes the left eye's pixel at `kLeftEyeLeft + x` with the right eye's at `kRightEyeLeft + x`, so both views share one origin. Zero on-screen disparity is therefore the screen plane. The built-in pairs, though, have the left eye's image of each part 15 to 27 pixels left of the right eye's. With that uncrossed disparity the whole engine sinks behind the screen, and the anaglyph shows it as broad coloured edges rather than depth around the screen.

The fix is to slide the views against each other by the frames' typical disparity. Block matching on the built-in pairs gives a median of 21 or 22 per frame and 21 over all frames. I'll keep that as a shared constant, `kAnaglyphShift`, next to the `StereoMode` declarations. That way the frames' own tests can measure disparity again and report when new renders need a different value. A per-frame measurement at display time would also work, but it costs more and would make the screen plane jump between frames. One fixed shift keeps the depth steady.

I'll split the shift between the two views. The right eye's view moves left by `kAnaglyphShift / 2` and the left eye's view starts `kAnaglyphShift` after it, so with 21 the left eye takes the odd pixel. Moving only one view would also slide the fused image sideways. Splitting it keeps each point fused at the midpoint of its two images, where it was before, so the engine changes depth without moving. At the edges, the shift carries some columns of each view past the other view's edge. I'll leave those columns black instead of mixing them with black, which would show as pure red or pure cyan strips. The picture then covers `kViewWidth - kAnaglyphShift` columns starting at the left eye's origin. The loop runs over output columns in that range and reads each eye at its offset from its own origin. A static_assert keeps the shift non-negative and smaller than a view, so the width stays positive.

Because the shift is odd, the two black margins differ by one pixel. The margin test should allow exactly that.

The new tests use a helper that lists the lit pixels on a row, and a helper that builds a pair with one white point at a chosen right-eye column and disparity. A point at exactly `kAnaglyphShift` disparity must come out as a single white pixel, within half a pixel of `kView / 2 + kX - kAnaglyphShift / 2.0`, its midpoint before the move. Points at disparity 0 and at the shift ±5 must split into cyan and red in the right order: red to the right of cyan means in front of the screen, red to the left means behind, and the gaps are the expected ones. A second test fills each view with a flat colour and checks three things on the row: the lit run has no gaps, it is `kView - kAnaglyphShift` wide, and it is centred to within one pixel. It does this for grey/grey, white/black and black/white, so unpaired columns stay black even when only one eye is lit.

The existing anaglyph test samples `kView` and two columns beside the view. It probably still holds with the narrower, centred picture, but I'll check its positions against the new bounds. Other modes are untouched.